The request framer that splits the tool's byte stream into requests knows only one length per command, so two requests are lost. The 0xEC command also comes as an advertising base's one-byte configuration, which is shorter than a sensor's four-byte full value, and 0xEA, a typed sensor name ("KV_" plus the digits entered), is not recognised at all. Both kinds of frame end up discarded as garbage or stuck waiting for bytes that never come. The framer should take these frames at whatever length they really have. This must also work when a frame is split across reads or has another request right behind it in the same read.

Today `requestLength` gives each known command a single frame length, and `extract` waits until that many bytes are buffered, then takes the frame if `crcHolds` or drops one byte. 0xEC (`ManualFull`) shares the `kKeyed + 4` branch with the password and manual-empty commands, so an 8-byte base configuration frame is never complete: the framer waits for 11 bytes and takes nothing. When `flush` runs, it only sheds bytes one at a time. 0xEA (`SetBleName`) is missing from the switch, so it maps to 0 and is discarded byte by byte straight away.

I want the length query to return every length a command may have, shortest first: {8, 11} for `ManualFull`, and for `SetBleName` the keyed header plus the three "KV_" bytes plus anywhere from 1 to 16 digits. An empty list then means the command is unknown, and it replaces the old 0. A fixed command stays a one-element list, so its handling does not change.

Choosing among the candidates is the hard part. "Take the first one whose CRC holds" is not enough, because with this CRC two valid frames back to back form a valid frame again. A 15-byte name followed by a 4-byte readings request is also a valid 19-byte name. So I accept a candidate only if its CRC holds and one more condition is met: either it ends exactly where the received bytes end, or another request starts right behind it. I call that check `requestStartsAt`. It needs the request prefix, followed by either the broadcast address or a byte at offset+2 that is a known command. I could have simply waited for the longest candidate every time, but then an 8-byte configuration followed by a poll would sit in the buffer far longer than needed. The boundary test lets it go out at once.

If no candidate qualifies and more bytes may still arrive (`Wait::ForMore`, with fewer bytes received than the longest candidate), I wait. Once every candidate has arrived, or the line is quiet, waiting can tell me nothing more. I then fall back to the shortest candidate whose CRC holds. If none holds and the frame is still shorter than the longest candidate, I break and leave it for `flush`. Otherwise I drop one byte as before. This means `flush` must first run an extract that does not wait at all, so that a multi-length frame gets decided before any byte is dropped. Only after that does it shed leading bytes one at a time and retry, also without waiting. Hence the `Wait` enum parameter on `extract`.

There is one edge case I cannot fix. If a cut happens to leave a prefix whose CRC holds as a shorter candidate and it ends exactly at the received bytes, it is taken early, and nothing can tell the two apart. The test for split frames has to skip such cuts. `requestStartsAt` also needs bounds checks. It returns false when fewer than two bytes are behind the offset, and it needs a third byte before it can judge the command. The header comment and the method declaration change with the rename to `requestLengths`, which now also documents the shortest-first order.

The tests should add the 8-byte configuration and the 11- and 26-byte names to the list of requests the tool sends. Each multi-length frame should be taken whole in one read, and also when cut at every position, with the first part waiting and the rest completing it without discards. A name followed by a poll in one read must come out as two frames. A short configuration followed by a frame must be taken at once rather than held back.